Running the IIR filter into a destination file that failed to open should end at once. It should return -1 without calling progress, showing no second error over the one the failed open already gave, and leaving no temporary files. Today that path has no test. The test file for the filter engine also keeps its own copy of the noise generator, which it should share with the other tests.

In this test file, Noise builds its samples with a private linear congruential generator seeded at 12345. The shared test helper header is gaining a Noise(samples, amplitude, seed) with the same recurrence, the same mapping into [-amplitude, amplitude] and a default seed of 12345. So I can make the local Noise forward to toolbox_test::Noise with 12345u, and the sample sequences stay the same. The local wrapper keeps its default amplitude of 8000, so existing callers need no edits. The other test file does the same with its seed 987654321.

RunIirFilter now checks IsBound on both files before reading headers, so a destination whose open failed returns -1 early. I want a test that pins this down. I open a valid source. Then I try to create the destination under a subdirectory of the temp dir that does not exist, and expect that Open to fail. I clear the user's message log after the open, since the failed open probably reports its own message, and the run must not add another. Then I call ApplyIirFilter with a simple low-pass parameter set and assert four things: the result is -1, g_calls stays 0 so progress was never called, the message list is empty, and TempDirEmpty still holds. I leave the TempDirEmpty check where it is, so the disk-full test keeps its own closing assertion.